Maps that place objects from Tiled object templates (.tx or .tj files) lose those objects' inherited data today. The template file is never read, so such an object keeps only the fields written on it in the map, and the reader emits a warning for each one. A template-based tile object usually names its tile, size and properties only in the template, so it ends up blank or not drawn at all. Templates should be honoured in both map forms: an object should start from its template's object, with its own fields and properties taking precedence.

Right now both the XML and JSON readers build each object from a blank MapObject. When an object carries a "template" attribute or member, they call WarnObjectTemplateNotRead, which pushes one warning per object into parse.warnings and otherwise ignores the template. The template file names the object's gid, shape, size and properties, and a map object usually overrides only its id and position. So anything inherited is lost. For tile objects that is the tile itself.

I want to read each template once per map and cache it in MapParse under its path. I'll use a std::map to an optional MapObject, so a template that cannot be used is also cached and is warned about only once. ObjectTemplate returns a pointer into that cache, or null. The object readers become "read over a base": they copy the template's object, and each field read falls back to the base's value. Class changes only when class or type is present. Choosing a shape clears gid and points first, so a map object that turns a tile template into a polygon carries nothing stale. Properties merge by name with OverrideProperties, and the object's own properties win. I could simply fill missing fields after the fact, but defaults such as visible=true would then hide whether a field was really written, so passing the base into each read is cleaner.

The tricky part is numbering the tile. A template's gid counts through the template's own tileset reference, which has its own firstgid and source. The map numbers that same tileset file from its own first id. So MapParse needs a pointer to the TileMap being read, and each Tileset has to remember its source path. Then the template's gid can be renumbered by matching the file. ReadTxTemplate and ReadJsonTemplate fill in the object plus a TemplateTileset with the firstgid and source. The alignment attribute needs ParseObjectAlignment. IsXmlMapFile must accept ".tx".

Tests should check that a tile object from a template gets the template's gid, renumbered to the map's firstgid for that tileset, in both forms. Own x, y and properties should override; a polygon override should clear the gid. An unreadable template should give one warning for many objects and leave their own fields intact.